When a selection holds a column with no value, the column reader drops it along with its name. Every later column then shifts into its place and takes its number or name. As a result, output lines up wrongly and "Var%d" labels point at the wrong column. An empty column should keep its place and name so that each procedure can report it or leave it blank. Cutting to the shortest column should also ignore empty columns instead of truncating everything to zero.

Today ReadList runs each column through WithoutMissing and then does `continue` when the result is empty. That drops both the data and the name, so column i of Data no longer matches column i of the row, and a later column inherits an earlier name slot. With CutToShortest, the shortest length is taken over what remains. The return value only checks that Data[0] is non-empty.

I keep every column, empty or not, pushed with its name, or an empty string when the row holds fewer names. I track whether any column produced a cell and return false when none did. That keeps "no data" meaning the same thing while the positions stay stable. CutToShortest now measures only non-empty columns, starting from SIZE_MAX (hence <cstdint>), and shortens only longer ones, so an empty column doesn't force all columns to zero. With KeepMissing an all-missing column still holds cells, so it counts.

Callers that assumed empties were gone need a look. DropMissingCells and ReadColumnsByRow change to match, and column-list readers decide whether an empty column ends the run with a message naming it. Tests should pin down that a middle empty column keeps index and name, the cut ignores it, and an all-empty row returns false with Data and Names untouched.